The driver and its two companion command-line tools are formatted by hand, and the style drifts. Some braces sit on their own lines and some do not. The pointer star sits on the name. Many `if` bodies share a line with the condition. Long calls wrap wherever the author stopped. Every patch picks up unrelated whitespace noise, and nobody can check style automatically. I want the driver and both tools brought to one consistent style that the standard formatter produces and that it leaves unchanged when run again. Behaviour, the IOCTL codes and the interface GUID must not change.

At present the driver follows a brace-on-its-own-line convention for structs, `if` blocks and `switch`, and writes pointers as `DEVICE_OBJECT *lower`. It packs guard clauses like `if (!key) return FALSE;` onto one line. The `led_codes` table is hand-aligned into columns. The tool sources share the same habits. None of this affects what the driver does, but it is not what a formatter would emit. That means any contributor who runs one produces a large unrelated diff, and a style check cannot be enforced.

The fix is purely mechanical. I run the formatter over the driver and both tools and accept its output rather than adjust lines by hand, so that the result is reproducible. The visible rules are:
- braces attach for structs, control statements and initialisers, but stay on a new line for function bodies;
- the star binds to the type;
- every single-statement `if` body moves to its own indented line;
- lines wrap only near the column limit, which is why the `IoCreateDevice` call now breaks before `&device`.

The `led_interface_class` initialiser becomes an opening brace on the declaration line, with the fields on the continuation line.

The one place where I do not want the formatter's layout is `led_codes`. That table is effectively the protocol description, with code, channel and read/write flag. Reading it as aligned columns is how someone checks it against the comment above it, which says reads are even and writes odd. So I fence just the entries with clang-format off/on comments, keeping the channel column aligned while the surrounding declaration still gets the attached-brace style. I considered aligning it through a global option instead. That would reach into every other initialiser in the project, so the local fence is the narrower choice.

One spot looks odd afterwards. In `dispatch_ioctl`, the read branch `if (!led_codes[i].write)` carries a trailing comment, and the formatter leaves its opening brace on the next line. I accept that rather than move the comment, because the goal is formatter-stable output, not hand-tuned output.

In the tools, include sorting is the part that can actually break a build. `setupapi.h` and `newdev.h` depend on `windows.h` having been seen first. I put a blank line after `windows.h` so it forms its own include block and sorting cannot move anything above it. Inside the second block, the sort puts `newdev.h` before `setupapi.h`. I believe that compiles, since both only need `windows.h`, but it still needs a real build to confirm. Everything else in the tools is the same kind of whitespace change, including the wrapped `setting_names` array and the split union inside `list_paths`.

There is nothing new to test in behaviour, so verification is about proving no change. The driver and both tools should build cleanly with the same warnings as before. Running the formatter a second time should produce no changes. The existing LED checks should still pass unchanged: reading and writing each channel, the create and IOCTL fault statuses, and the wrong-length cases. If the toolchain allows it, I will also compare the generated object code before and after, as the strongest check that this is only layout.